When the operator picks a panel from the Panels menu and that panel's window cannot be made, the main window is left with nothing in it. The panel that was showing has already been closed, and the menu check has moved to the panel that never appeared. The operator ends up looking at an empty window with a menu that misleads him. What should happen instead is that the panel shown before stays shown and its menu item stays checked. There should be a test for this, and the random-operator run should say which part of the panel is missing when a check fails.

Today OnPanelCommand finds the panel for the chosen item. If that panel's m_placement is 0, it closes the current panel, then calls ShowPanel and always unchecks every item except the chosen one. Nothing checks whether ShowPanel actually produced a dialog. CVanishingPanel already shows that a dialog can delete itself during initialisation and leave m_pDialog null. So for a panel with placement 0, a failed show leaves no panel at all, and the menu still claims the new one is up.

I'll remember the previous current panel before closing it. After ShowPanel, if the new panel's m_pDialog is null and the previous panel exists and is a different panel, I show the previous one again. If that works, I move the check to that panel's item. Finding the item needs a reverse lookup from a panel to its menu entry, matched by comparing the loaded name. I'd rather reopen the old panel than pre-create the new dialog before closing the old one, because Show owns the creation path and this keeps the change to one caller. There are edge cases. If the old panel also fails, the check stays on the chosen item. If there was no previous panel, or it is the same panel, nothing is retried. I still need to confirm that m_pCurrentPanel is left pointing at the previous panel after the retry.

For the test, I'll put a vanishing panel at the front of theApp.m_panels under the AM panel's name so FindPanel returns it, and remove it again in the destructor. Then I send ID_PANELS_AM and pin down four things: no dialog for the vanishing panel, the current panel unchanged, the panel window visible, and Main checked with AM unchecked. The existing deletion test now counts relative to a baseline, since other tests also bump s_deleted. In the monkey run, the bare visibility assert becomes a helper that names what is missing.